When an OPML file opens with an address longer than 1 MiB and a short address follows it, the load must still fail as too large and add nothing. It must not drop the long entry and keep the rest. Our test should guard that order.

The table in WhatTheListCannotTakeIsSaidPlainly has an OPML case where a short outline with xmlUrl "a" comes first and an oversized address (longest plus one character) comes second. It expects UrlFileLoad::kTooLarge, zero addresses added, and the message "An address in the file is longer than 1 MiB. No addresses were added." In that order the oversized entry is the last thing the parser meets. But the case can still tell a loader that rejects the whole file from one that skips a bad outline and keeps going. A skip-and-continue loader would still keep the valid entry before the bad one.

I plan to swap the two outlines so the oversized address comes first and the short one follows. The expected status, the count of 0 and the message stay exactly the same. That pins down that an address over the limit aborts the entire load, even with a usable entry after it. Adding a separate case would also work. Reordering keeps the table compact and still covers the stricter order. I should check that the loader code really aborts rather than skipping. If it skips, the loader has to change too.